On Windows, the file search descends into folders the system hides. These include items marked hidden or system, and folder junctions, which can point back up the tree and loop. Today only names starting with a dot are skipped, so a search over a real Windows folder can wander into system clutter or go round a junction cycle. The search should skip these entries on Windows the way it already skips dot-names, and behave the same as before elsewhere.

FindFiles walks a folder with a directory_iterator and drops any entry whose name IsHidden reports. Right now IsHidden looks only at the name string, true when it starts with '.', so Windows attributes are never seen. There is already a guard against links: a directory that is_symlink reports as a link is not added to the subfolder list. I am not sure std::filesystem treats every junction as a symlink on every toolchain, and MinGW in particular worries me. That is why I want to check the raw attributes. I'll give IsHidden the directory_entry as well as the name. Under _WIN32 it calls GetFileAttributesW on the entry's path and returns true for FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, or when both DIRECTORY and REPARSE_POINT are set. If the call returns INVALID_FILE_ATTRIBUTES it falls back to not hidden, so an entry we can't query is still listed. windows.h needs NOMINMAX so it doesn't break std::min/max.

The dot rule stays first and is the same on every platform, and non-Windows builds keep their current behaviour. The existing test makes a directory symlink and expects it not to be entered. Creating that link can fail for Windows users who lack the right to make links, so the test should take an error_code and carry on without the link. On Windows, a test would ideally set the hidden attribute on a file and check that FindFiles leaves it out.